Several source files, including the receipt error code, are not laid out the way the project's formatter would lay them out. A later formatting pass would mix layout noise into real changes. These files should match the formatter's output, with no change in behaviour.

In this file, ReceiptError::message() uses a visitor with one operator() per error alternative. The ReceiptWalAnchorMismatch case returns a short constant string across three lines, where the formatter would put it on one line. In parse_hex, the fail(ReceiptMalformed{...}) call for a wrong text length wraps its str_cat arguments in a way the formatter would not choose. It would break after fail( and fit the braced initializer on one continuation line. Neither spot changes any message text or control flow. The length check against 2 * N stays the same.

I am only reflowing lines the formatter flags, not editing anything by hand, so any fix here only needs to match what the formatter produces. The same reflow probably applies to the WAL, recovery and test files, and those still need a look. No new test is needed. The existing tests, along with a clean formatter check over the tree, should show that behaviour and error strings stay the same.